The e2e journey that opens the 3D window and picks a preset from the list while the volume is still being prepared does not reliably test that case. On a fast machine, or when the series' frames are already cached from earlier phases, the volume can be ready before the list is even seen open, so "preparingWhileOpen" depends on machine speed and cache state. The phase should always open the list while preparation is really under way, whatever the hardware, so that it checks that the list responds during the heavy work and not after it.

Today the phase clicks the Volume 3D top button, waits for the Volume3DWindow, and calls chooseWithClicks to pick CT-Bone. A callback records whether preparing() was true while the list was open. Nothing forces that state. The volume is built from frames that earlier phases probably already read and cached, and on a quick machine the build can finish before the combo box popup appears. The report then says preparingWhileOpen is false, and the "while the volume is prepared" part of the journey never runs. The timing bound also loses its point, because the list may only have opened after the work was already done.

To make this deterministic, I need preparation to stall until the list has been seen open. The volume needs its frames, and frames are read and decoded on data::dicom::wadouri::frameReadPool(). If every thread of that pool is held, no frame can be read. I also purge both caches, render::cache::IImageCache and data::dicom::cache::Cache, so the volume cannot come from frames that were read before. I prefer this to adding a test hook or a delay inside the 3D code. Production code stays unchanged, and the test no longer guesses at how fast the machine is.

The gate is a small RAII class. It queues maxThreadCount() tasks on the pool, and each one signals a "started" semaphore and then blocks on an "open" semaphore. The shared state lives in a shared_ptr, so the queued lambdas stay valid even after the gate object is gone. The constructor waits up to 60000 ms in Driver::waitFor, polling tryAcquire(threads_), until every thread is held. Reads already running have to finish first, and the GUI keeps turning while that happens. If they never finish, held() is false and the test fails with a clear message rather than hanging. release() is idempotent, and the destructor calls it, so an early ASSERT return still frees the pool and later phases are not starved.

Order matters. I hold the pool first and purge the caches after, so no read in flight can refill a cache once it has been emptied. The release goes inside the callback that fires once the list is on screen, right after I sample preparing(). Then choosing the preset and closing the list happen while the volume is actually being prepared. A second release() after chooseWithClicks covers the case where the callback never ran. One edge case still needs a look: if the pool's maxThreadCount changes while the gate is held, the count would be off, but nothing here changes it.

In a separate file, a keyboard-driven preset test now activates the 3D window and waits for it to be active before sending arrow keys, so that the main window's shortcuts cannot take them. With the gate in place, the phase should show preparingWhileOpen as true on every run, and openedMs and closedMs should measure the list while work is still pending.